The replace dialog only accepts an exact search text, so users cannot replace bytes matched by a wildcard pattern such as "4?". It should accept a search pattern with '?' and a replacement that may also use '?' to keep the matched digit. It must still refuse any pair that would leave every match unchanged.

Today IsReplaceEntry takes an exact search text and a byte text for the replacement, where an empty replacement deletes the matches. It rejects the pair when both stand for the same bytes, so "a0" and "A0" are refused. The search field, IsFindText, already accepts '?' patterns. Replace therefore lags behind find. I want the search side to accept any pattern. I also want the replacement to use '?' as "keep this digit of the match". Since a kept digit needs a matching position in the match, every unknown digit in the replacement has to fall within the match's length.

The no-op rule has to cover patterns now. A pair is refused if every digit of the replacement is either equal to the search digit or a '?'. That refuses "4?"/"4?" and "41"/"4?". Each '?' in the replacement sits at a position that the search pins down, either to a fixed digit or to the same '?', so those pairs change nothing.

I would compare position by position, with case folded, over the parsed masks from HexToPattern rather than over the raw strings. Length differences matter here. A longer or shorter replacement is never a no-op. A replacement whose '?' sits past the end of the search is invalid. An empty replacement still means delete.

The code that applies the replacement, probably elsewhere, has to merge the replacement's known digits with the matched bytes. Tests should cover those refusals, a valid partial-wildcard replace, a '?' beyond the match, and deletion.